The terrain dialog has three annoyances. The raster's description (coordinate system, size in pixels, driver, resolution) is squeezed into two lines, so the long second line wraps or is cut off. Choosing a raster file sets the bump height to zero, and switching back to the built-in terrain leaves it at zero, so the user's bumps are lost. The fields give no consistent hint of their allowed range, and pressing OK with a value outside it is not refused with an explanation. I want this dialog to behave like the other parameter dialogs: ranges shown, out-of-range values caught on OK.

Today `choisitRaster` puts the raster's facts into `label_Scr` in two lines: "SCR : …" and then pixels, driver and "résolution …" all together. With a long driver name or a geographic resolution carrying "(environ … m)", that second line is too wide for the label. I will give each fact its own line, so the resolution starts a third line and nothing needs wrapping in the usual case. I will also copy the full text into the label's tooltip, so a narrow dialog still shows all of it on hover. The existing raster test checks for the ", résolution" form, so it has to change to expect the line break, and it should also check that the tooltip matches the text.

The bump height is a separate loss. `choisitRaster` sets `doubleSpinBox_hBosses` to 0.0 because a raster's heights are used as given. `oublieRaster` restores the extent fields to ±10 but never touches the bumps. I will keep the current value in a member, `bossesInterne`, just before zeroing it, and set it back at the end of `oublieRaster`. The member has to be declared in the header and probably initialised so it holds something sensible before any raster is chosen. The test should click `radioButton_Interne` after the raster round trip and expect `doubleSpinBox_hBosses` to equal the `hBosses` of the Mnt it started from.

For ranges, the other dialogs (rover, geometry, soil, per-body dynamics, sandbox) are getting one shared helper, `borneChamps`, from `dialogs/bornes.h`, and a check, `champsDansBornes`, called before accepting. Geometry and rover drop their hand-written "de … à …" tooltips in favour of it. Writing another set of tooltips by hand here would drift as soon as a range changes, so I will call `borneChamps(this)` in the constructor, after `setupUi` and the grid defaults.

That choice has a consequence. This dialog changes the ranges of `doubleSpinBox_Xmin/Xmax/Ymin/Ymax` at run time: ±1e7 while a raster is chosen, and ±100 (with 99.99 for Ymax) for the built-in terrain. If I keep calling `setRange` directly, whatever range text `borneChamps` attached would probably still describe the old bounds. So both places will go through `fixeBornes`, which I expect sets the range and refreshes that hint together. The rest of the loop stays as it is: clamping the value into the new range before changing it, and enabling or disabling the fields.

In `accept`, the out-of-range check goes first, before the existing checks that each maximum is past its minimum and that the built-in terrain has at least two nodes per axis. Those checks assume values within range, so there is no point running them on a field that is still out of bounds. If `champsDansBornes(this, tr("Terrain"))` fails, I just return and leave the dialog open. The helper probably already tells the user which field is wrong, using the title as the message caption. Disabled extent fields in raster mode are a case the helper has to handle sensibly, and I still need to look at how it treats them.

There is one more thing to check: the hidden raster group box and the stacked page must not produce a spurious warning. Tests that pin the label format, the tooltip, and the bump round trip should cover the visible behaviour of this dialog.